While files are being installed into the client folder, each checked copy waits at the top of that folder under a numbered name such as ".install-3.zucopy". The name has nothing to do with the file it stands for, and the copy only reaches its real place when it is finally renamed across folders. Each checked copy should instead wait right beside the file it will replace. A run that stops part way must still leave nothing behind for files it did not install: no stray copies, and no newly made folders, while folders that already existed stay.

Today `start` gives every entry a `partial` path of the form ".install-N" plus `kPartialSuffix` at the top of `m_dstDir`. The work ahead in `prepare` makes only the client folder itself before copying and checking the MD5 there. `install` later creates the target's own folder, then renames the partial over `dst`. This keeps a stopped run clean, because no folder exists for a file that never reached its turn. The cost is that the rename crosses folders and the waiting copies are named in a way that means nothing. On a stop, `stopAhead` removes only the copies whose result is `kReady`.

To put the copy beside its target, `partial` becomes `dst` plus the suffix. That means the target's folder has to exist when `prepare` runs, not when `install` runs. So folder creation moves into the work ahead, and the question becomes how to undo it after a stop. I could sweep empty folders under `m_dstDir`, but that would also delete empty folders the user already had. I would rather record exactly which folders each copy created. A new `makeFolder(index)` returns early if the folder is already a directory. Otherwise it walks from the folder up through its parents while they do not exist, stopping at the root, and pushes each one into `madeFolders`. Only then does it call `createDirectoryRecursive`. Another copy ahead may create the same folder at the same moment, so failure counts as failure only if the folder still is not a directory afterwards.

`prepare` is const and runs on any thread, and `makeFolder` writes into `madeFolders`. So `m_paths` becomes mutable, with a header comment saying an entry's `madeFolders` belongs to the copy ahead that prepares it until its result is out. `Paths` gains the field, which needs the filesystem include, and the comments on `kPartialSuffix` and `prepare` change to say "beside its target", the one on `partial` to say "beside dst", and the one on `folder` drops its note on list order. `install` drops its own folder creation and just renames. I still need to check that every call to `install` follows a `prepare` for the same index; if any path skips it, the rename would fail for a missing folder.

In `stopAhead` I widen cleanup from `kReady` to any finished result, since a copy that ended with `kNoFolder`, `kWrongMd5` or a failed copy may still have created folders. For now I assume `resultIfDone` returns something empty while a copy is unfinished, and that `stop()` has let the copies settle. Entries without `Paths` are skipped. I remove each partial quietly and gather all recorded folders. I sort them so longer native paths come first, which puts children before their parents, and call `fs::remove` with an error code so that only empty folders disappear.

Several edge cases follow from this. Two copies may record the same folder, and removing it twice is harmless. A folder made ahead that has since received an installed file, or anything else, is not empty and stays. Entries before `m_next` are installed or already handled, so their folders are never considered. A drive root ends the upward walk through the `missing == missing.parent_path()` check.

A test should check that a checked copy lies next to its target under the suffix, and that a copy with the wrong MD5 never replaces a good file. It should stop a run with several files prepared ahead in new nested folders and confirm that no suffixed files and none of those folders remain. It should also confirm that folders which existed beforehand, and a folder shared with a file already installed, survive the stop.